The teammates never take part in play: nothing records which of their cards are legal or whether they play, what they last discarded, or which remark they last made. A teammate turn with a timed speech bubble is wanted, so the player's side actually has teammates.

RinkState today holds the computer's step bookkeeping (computerPathRuns, smallPictureFlag) and the player's goals of the period, but nothing for the teammates. I am adding that state in its own block next to the computer's. It needs a takeItEasy flag for when they decline a legal play, so their discard keeps usable cards. It needs mateLegalCount, which is 0 when they do not play. It needs mateLegal, a one-based array of eight where slot 16 + k holds a legal card. It needs lastTeamRemark, 1 to 20, with 16 and 17 both stored as 16. It also needs the code and look of their last discard, either "FirstWays" or "CardWays". Keeping these as plain fields on the state, rather than locals in the play routine, lets the bubble timer and the redraw read them later.

Elsewhere I add a quipMs of 2500 for how long the bubble shows, and I mark TimerAirHcky as built. Tests should check that a request with no legal card leaves mateLegalCount at 0, that remarks 16 and 17 both record as 16, and that the style string is only ever one of the two values.